The shared test helper header pulls in the solver's stats header only for a counter-by-counter equality helper. That couples the common test utilities to solver internals. The header should drop this dependency, and each test that compares stats should still detect any counter difference.

The helper header now includes the solver stats header and defines same_counters. That function expands NV_SOLVER_COUNTERS with an X-macro to compare every counter of two nv::Stats. As far as I can tell, the only user is Run::operator== in the determinism-style test. Because of it, every test that includes the helpers depends on the solver's counter list. I am removing the function and the include. The caller will compare the two Stats with std::memcmp and include <cstring>.

This is only sound if Stats holds nothing but its 64-bit counters. With no padding and no non-counter members, a byte comparison equals a field-wise one. I will record that assumption in a comment at the comparison. Before relying on it, I still need to check the Stats definition. Other tests that include the header may use same_counters or reach stats.hpp through it, so I need to grep for both and add direct includes where needed. The tests should still fail whenever any counter differs between two runs.